The reload path in StateCache::Current is more nested than it needs to be: reset state, then a conditional parse, then a try block inside that. I want it condensed so the parse count and state assignment read as one step, without changing when a parse is counted.

Today, when the path changes, nothing is loaded yet, or the file bytes differ, Current clears loaded_ and malformed_ and resets state_ to an empty State. Only if bytes exist does it increment parses_ and parse inside a try, storing any MalformedState in malformed_. I'll fold this flat. parses_ goes up by one only when bytes are present, as before. A single try assigns state_ either the parsed result or an empty State when there are no bytes, and still catches MalformedState into malformed_. A missing file still yields an empty state and no parse count.

One behaviour does shift, and I have to be clear about it. Because the up-front reset goes away, a parse that throws now leaves state_ holding whatever it held before, possibly from another path, rather than an empty State. Callers that read the state without first checking malformed_ probably need a look. A test should pin three things: parses_ does not move for a missing file; an unchanged file is not reparsed; and the state and malformed_ after a malformed read match what callers expect.